The kernel tests only know two tables: the scalar reference and the single AVX2 + FMA table. The kernels are gaining AVX-512 versions, and versions that keep dense weights as 16-bit floats, and dense products now take weights packed at binding rather than raw rows. The tests need to keep up. Every vector table this CPU can run should be checked against the scalar reference, including the 16-bit-weight ones, and including shapes whose outputs, rows or hidden units do not fill a whole vector block. Otherwise the new paths and their tails ship without tests.

Today the test file handles two tables. forEachKernelSet runs its check on scalarKernels() and then on avx2Kernels() if that returns non-null. The FastKernels fixture stores that one pointer as `fast` and skips when it is null. The linear test calls `ref.linear` and `fast->linear` on raw [out][in] weights. That interface goes away now that dense weights reach the kernels as a PackedMatrix built by packLinear/packGru. activeKernels() picks the widest table, so a single `fast` pointer would leave AVX-512 and the half-weight tables untested on any machine that has them.

I want the list of tables to come from availableKernels(). forEachKernelSet becomes a loop over that list with a SCOPED_TRACE of each name. The fixture collects every entry except the scalar reference into a vector and still skips with the same message when the vector is empty. Each existing comparison then loops over that vector: gruStep, layerNorm, prelu, conv, film and filmPositions. The trace now carries the table name along with the shape, so a failure says which table broke.

The 16-bit tables are the subtle part. Their results differ from the reference by far more than 1e-5, because the weights themselves are rounded. Loosening the tolerance would hide real bugs. I would rather hold them to the same tolerance on the weights they actually compute with. So I add a helper, roundedToHalf. It uses frexp to find the exponent and keeps 11 significant bits, with the step floored at 2^-24 so values below 2^-14 come out as subnormals. It rounds with nearbyint, which under the default rounding mode gives ties to even. asSeenBy applies this only when the table's halfWeights flag is set. The reference then packs those rounded weights, and each fast table packs the originals.

The conversion itself also gets a direct test through toHalf, checked by exact bit patterns. 1.0 maps to 0x3C00. The two halfway cases, 1 + 2^-11 and 1 + 3·2^-11, must go to 0x3C00 and 0x3C02. 65504 maps to 0x7BFF, and zero stays zero. The input list also holds -0.3, 1e-6 and 2.5e-8, but I only assert the five values above.

Shapes matter more now that weights are packed in panels of 8 or 16 and rows are tiled. I keep the network's shapes and add odd ones. There are outputs that end inside a panel (17, 41, 7), a single input, row counts like 9 and 7 that end inside a tile, a wide 481-input row, and 96x160. I run each shape with and without a bias. The outputs are prefilled with -9 and written with stride out + 1, so any write past a row's end shows up as a mismatch in the guard slot.

The fused gruCell is new and needs its own test. For hidden sizes 112, 64, 13, 17 and 40, I compute the expected step with the scalar packed product followed by gruStep. Each table, the scalar one included, then runs packGru and gruCell, with a guard slot after h that must stay -9. For the scalar table I expect exact equality, since it should be the same arithmetic. For the vector tables I allow 2e-6, and the 16-bit tables get their rounded weights in the reference product.